Plot helpers, the WAMO status look-up and the status line all want the table's shown records as one contiguous vector of `CacheRecord`. The table therefore probably has to hold its own copy of every shown record. These consumers should accept a read-only view of the shown rows in row order, so that no such copy is needed.

Today `record_plot_bases` and `panel_points` take `const std::vector<CacheRecord>&`, and `wamo_status_kinds` takes `std::span<const CacheRecord>`. Both forms need the records to sit side by side in memory. A filtered and sorted selection over the session's records probably does not sit that way. The existing `span` parameter hints at a non-owning view, but `span` still demands contiguity, so it does not solve the problem. I will use the `RecordRange` from `core/record_range.hpp` in these signatures instead. It must give `size()` and ordered iteration, which these functions already rely on. That includes the check that `known_kinds.size() == records.size()` before the WAMO folder is listed again.

The rest moves with it. `shown_records`, `rows_shown`, `MainWindow::show_rows` and the `display_records` source in `PlotPanels` all switch to the range. The report pages still take vectors, so those callers call `to_vector()`. The range stays valid only until the next rebuild, and nothing may keep it past that point. A test should check that `panel_points` and `record_plot_bases` give the same results from a range as from a vector. It should cover an empty range and a `known_kinds` whose size does not match the records.